When a native Squirrel function rejects an argument, the error message gives no hint of what was actually passed. Script authors get something like "expected string" and then have to hunt for the bad value. Error messages from the native helpers should be able to name the offending value's type in script terms (for example "function", "table", "null") and, for strings and numbers, show the value itself, cut to a sensible length so long strings don't flood the message.

The helpers already include type checks such as IsInstanceOf, which tests sq_gettype against OT_INSTANCE and then sq_getinstanceup with a typetag, and a Throw that turns a std::string into a script error. Nothing maps a value on the stack to readable text, so every caller that wants a useful message has to build it by hand. I want two small shared pieces. One maps SQObjectType to a script-facing name: closures and native closures both become "function", and userdata and userpointer both become "userdata", because script authors don't see those splits, with "unknown" as the fallback. The other describes the value at a stack index.

For the description, strings go through the existing GetString into a string_view, integers use std::to_string, and floats use snprintf with "%.14g" into a 64-byte buffer. That keeps small values short and avoids the trailing zeros std::to_string would add for a double, which is why I need <cstdio>. Every other type falls back to the type name. I don't print tables or instances, since that would mean calling back into the VM and could run metamethods. After that I cut the text to a fixed 50 characters so a very long string argument can't make a huge error. The cut is by bytes, so a multibyte character at the boundary could be split. I accept that for a diagnostic.

Tests should cover the type name for each group, an integer and a float rendered as expected, a string longer than 50 characters truncated to exactly 50, and a non-scalar giving its type name. The callers that build argument errors still need to be checked and switched over to these helpers.